The summary window's Save as PDF and Save as CSV commands each carry their own copy of the "choose a path, add the suffix, remember the folder, write through a temporary file, report failure" routine. The trends view's PNG and SVG saves already share one routine for this. The two can drift apart in small ways, such as how a missing suffix is handled or how a failure is worded. I want every save command to work the same way. The summary's error should still say "The report could not be saved as …", and the chart saves should keep naming the chart.

Today `SummaryWindow` has a private `choose_file` that suggests `kDocumentName` plus the suffix in the remembered folder, appends the suffix when it is missing, and remembers the folder. `savePdf_Click` and `saveCsv_Click` then each open a `QSaveFile`, write to it, commit, and show "The report could not be saved as %1: %2". The shared `save_through_chooser` in analysis_output does the same steps, but its message starts with the suggested `name`. For the summary that would put the document name where "The report" is expected. That wording difference is the only real reason the summary can't just call the shared routine.

So the shared routine needs to know what a failure calls the document, separately from the name it suggests. Adding a fifth loose QString would make an already long run of positional string parameters worse and easy to misorder. I'll gather caption, name, suffix, filter and subject into one plain struct, braced-initialised at the call sites. The trends view passes the chart name as both name and subject, so its message is unchanged. For PDF I'll add a sibling to `save_bytes_through_chooser` that takes a `Printout`. It builds a `QPdfWriter` on the device, sets the title and creator, applies `local_paper()` and `suit_paper`, then prints.

One subtlety is ordering. The old code scoped the writer so it was destroyed, and had flushed, before `commit()`. With the writer local to the write callback, it is destroyed when the callback returns, which is before the helper commits. `QPdfWriter` has no error result, so the callback returns true and any write failure shows up at commit. The title now comes from `printout.name` rather than `kDocumentName`. I still need to check that `report_printout` sets that to the document name. The printout is now built before the chooser opens, so it is built even when the user cancels. That is harmless, just slightly wasteful.

Once this is done, the summary window no longer needs QDir, QSaveFile, QPdfWriter or the dialog headers, and `choose_file` goes away. Its declaration in the header must go too. Tests should pin down the following: the suffix is appended only when missing, case-insensitively; cancel returns false and writes nothing; a failed write reports the subject ("The report" or the chart name) with the native path; and a saved PDF carries the expected title.